When a commissioning run is stopped, the step list marks the last listed step "прервано". That step had actually finished, because a stop lands before the next step starts. A run that ends because it declined to write (the address is taken, the write was refused, and similar cases) is marked "ошибка", as if something broke. The step list should show what really happened: completed steps as done, a separate line for the step the stop came before, and refusals as refusals rather than failures.

Today OnDone in CDlgCommission appends one suffix to the last item in m_pSteps. It is "выполнено" when the result is Done or Differs, "прервано" when it is Stopped, and "ошибка" otherwise. A stop is checked before a step begins, so the last listed step was finished and calling it interrupted is wrong. The step the run stopped before is not in the list at all. Taken, Refused, LineFixed and OpenAccess are deliberate decisions not to write, yet they show as errors.

I will treat Stopped like a written result for the last item and then add a new line built from CommissionStepText(r.eStep) with "... - прервано". This assumes eStep names the step the run stopped before, which is worth checking in the worker. The four refusal results get "отказ". The OpenAccess re-ask below still works from r.strDetail, so it stays as it is. The existing escape test should check that the last two items end in "выполнено" and "прервано", and that the text of the interrupted step appears in the result label, so the list and the summary agree.